When the video engine stops its sources and one source's Stop throws, the exception escapes at once. The remaining sources keep running, pending snapshots are never failed, and the pipes are never disposed. Stop should always finish shutting everything down and still report the first source failure to the caller, so a single bad device cannot leave the engine half-stopped.

Right now VideoEngine::Stop loops over inputs_ and calls input->Source()->Stop() with no protection. An exception from any source skips the later sources, snapshots_.FailAll, and the block that, once the clock has ended, exchanges pipes_ with nullptr, clears compositor_.PipePictures and disposes each pipe. The tail is also an early `if (!ended) return;`, so it cannot hold anything that has to run on every path. My plan is to catch around each source's Stop, keep only the first exception_ptr, go on with the shutdown, wrap the pipe teardown in `if (ended)` instead of returning early, and rethrow at the very end. I keep the first failure instead of merging them because callers expect a single exception. Logging and swallowing would hide real device errors. The header comment needs a line saying every source is stopped and the first exception leaves Stop after the rest has run.

A test should use one source whose Stop throws once among three. It should check that Stop rethrows that exact message, the other sources end up Stopped, the clock thread has ended, and Pipes() is null. A second Stop should then be clean and stop the source that failed before.